In the results window, pressing Space on the list does nothing, and the "toggle selection" menu command is permanently disabled. Users need to mark or unmark the selected files from the keyboard: Space should mark every selected row, or unmark them all when they are already marked.

Right now the form's key filter on the view only handles Enter, which opens the focused file. m_toggleSelAct is created in createActions but then disabled, with a comment deferring space-key marking to later marking work. Marking therefore only happens through the check-state column of the model. I want a public ToggleSelected on the form. It collects the selected rows from the view's selection model, sorts them, returns early when nothing is selected, and hands them to the shared brx::ToggleSelected helper over m_model.list(). It then calls updateAllAction so the view refreshes. Reusing that helper keeps the all-marked-means-unmark rule in one place instead of reimplementing it here.

The event filter catches unmodified Space and calls ToggleSelected. The action is connected to the same slot and joins the focus-dependent actions in updateFocusActions. The test selects rows 1 and 2 while row 2 is already marked. The first Space should give "Marked : 2 of 4 files [3 KB]", and the second should unmark both, leaving 0 marked and "[0 Byte]".